Saving and opening break on several kinds of file. A named pipe given to the open path hangs the program waiting for a writer, and devices are not turned away with a clear reason. A file whose name is at or near the 255-byte limit cannot be saved, because the save derives other names from the target's name. A file in a folder we may not create files in, or one we cannot give back its owner, cannot be saved at all. Every save drops the file's user attributes and access list. Each case should work, or fail promptly with a clear message.

The reader used for opening texts accepts a path and reports EISDIR, EINVAL or EFBIG, but it gives no way to tell a pipe from a device. The open path only uses it on the deferred-text route, and falls back quietly when it fails. If a FIFO is opened for reading, the open blocks until some writer appears. So the check has to look at the file's kind without waiting on it, refuse anything that is not regular, and record what it found in a Kind() the caller can read. The size limit, kKxMaxOffset, should be checked on the open descriptor before any byte is read. With that in place, OpenRead can open every file up front and turn the errno and kind into a message that names the pipe, device or socket.

Long names fail because the temporary name, the sidecar name and the backup name are all built from the target's name. With a 255-byte name, each of them overflows the limit. I will cut the borrowed part so the temporary fits: a dot, up to 240 bytes of the name, the ".kxsave-" mark and six random characters. The cut must fall on a UTF-8 boundary, so a name of three-byte characters is never split mid-character. A sidecar whose "._" name would be longer than any name can be simply does not exist. Reading it gives ENOENT and removing it succeeds. The stale-temporary sweep also has to recognise the cut form while leaving alone a look-alike whose random tail is a different length.

When the folder refuses the temporary (EPERM or EACCES at create), or the owner cannot be restored (chown fails), renaming over the file would leave the wrong result or cannot happen at all. The alternative is to write in place. That keeps the inode, so hard links, owner and attributes stay intact. The file is overwritten with its size reserved first, and the end is truncated so shorter contents end at their own length. A full disk found at the reservation must leave the old file whole. When the folder refused, the staging temporary has to live outside the folder and there is no backup. When only chown failed, the backup must be a copy, never a second link to the inode about to be overwritten. A new file has no fallback, and the writer must report FolderRefused() so the user can be told to use Save As. Batches need to close their temporaries before committing.

Saves through a rename also need to carry across "user." attributes and "system.posix_acl_" lists. Failures that only mean the attribute cannot be carried, such as ENOTSUP or EPERM, should not stop the save.

The test harness can now inject only one failing step at a time. The chown-then-reserve case needs two, so the injection becomes one pending error per step.

The tests should pin down several things. A FIFO, /dev/null and a folder each give their errno and kind, under alarm(20) so a hang counts as a failure. A pipe sidecar gives EINVAL. A 3 GiB sparse file gives EFBIG. Three long names save and have no sidecar, and the exact folder listing afterwards includes the backups and the kept temporary but not the swept one. The in-place rounds check the inode, the second link, the temporary's location and the backup content. The attribute test checks that a user attribute and an ACL survive a save, and skips where user attributes are unsupported.